Splitting a PDF whose objects sit in compressed object streams becomes very slow as the file grows. This happens when every page is written as its own piece and the pages carry links by name. Only a handful of decoded object streams are kept, so copying piece after piece decodes the same streams again and again, and the whole split costs roughly its page count squared. I want each object stream decoded once per split, with the memory it holds kept bounded. I also want a way to count reads and decodes, so a test can hold this in place.

Right now read_compressed looks for the holder stream by walking object_streams_, a deque, with a linear search on the stream number. On a miss it reads the holder, decodes it, parses the /N and /First header into the member table, and appends the result. Once the deque holds KEPT_OBJECT_STREAMS (8) entries it pops the front, so the oldest decoded stream is dropped regardless of how recently it was used. In a split where each page becomes its own piece, each piece's copier reads the named destinations, the catalog, the name tree and its leaves. Those objects are spread over more than 8 object streams, so every piece runs through the whole set and decodes each stream again. That is the quadratic cost.

Raising the count to some larger fixed number would only move the cliff, and it says nothing about memory, since a decoded stream can be as large as EXISTING_MAX_DECODED. I want the limit to be in bytes. I'll add EXISTING_OBJECT_STREAM_CACHE at 32 MiB in the header. A stream's size is its data plus its member table, computed by a bytes() helper on object_stream. The structure becomes a std::list kept most-recently-used first, with an unordered_map from stream number to list iterator. A hit then splices the entry to the front in constant time. On insertion, entries drop off the back until the new one fits. The loop stops when the list is empty, so the newest stream is always kept even when it alone is over the budget; the reader needs it right away. The running total lives in object_stream_bytes_.

I'll move the lookup-or-decode work into its own function, decoded_object_stream(number, depth). It returns a pointer or nullptr after calling fail(), and read_compressed shrinks to a call plus the member lookup. One case needs care. Reading the holder through read_object_at can recurse: if its /Length is an indirect reference stored in this very object stream, the nested read decodes and caches the same stream first. So after decoding I check the index again, and on a hit I return the cached entry instead of inserting a duplicate. A duplicate would leave a stale iterator in the map and count the bytes twice. The pointer I return stays valid across later splices because list nodes never move. It is invalidated only when that entry is evicted, and read_compressed uses it before any further read.

The error paths have to keep their messages: "an object stream is not in the file", "is not a stream", "/N or /First is out of range", and "header is broken". They only change from returning fail(...) to calling fail and returning nullptr. The header includes change from <deque> to <list>.

To make the cost something a test can check, I'll add public counters to existing_pdf. objects_read goes up in read_object, the public entry point, and not in the depth-recursive helper. object_streams_decoded goes up after each successful decode_stream.

The test builds a source with 100 pages, one link per page to itself and one to the next page, named through a name tree, with every non-stream object in object streams of 25. It asserts there are more than 8 streams, so the old fixed count would have thrashed. It then splits every page into its own piece and checks that object_streams_decoded equals the number of streams in the file, and that objects_read after opening stays within a small multiple of the page count. Decoding once also depends on the named destinations being read once per source instead of once per piece, which probably has to change in the copier too. Finally the test checks the output: each piece's link to its own page leads to the copy, and the link to the next page, which is left out, leads nowhere.